The benchmarks don't measure what happens under rapid clicking. When bench/run.sh sends clicks about every 15–16 ms with the pointer resting on the button, each frame must draw a new count, the tooltip and several overlapping ripples. This is the costliest steady interaction. Without a benchmark at 1x and 2x scale, regressions or improvements in that path can't be seen.

I want a benchmark next to RippleFrame and FullFrame that copies the clicking that bench/run.sh does. The setup is the same as the others: startApplication at 800 by 600 with the scale from the argument, then buttonCentre. The pointer hovers at the centre and I advance one second, so the tooltip is settled before timing starts. Each iteration moves the clock forward, dispatches a down and an up at the centre, and renders one frame. According to the comment I'm writing, that leaves eight ripples on screen.

If the step were a fixed 15 or 16 ms, the ripples would probably fall into the same phases each frame. So I alternate 15 and 16 ms, which keeps ripple radii and opacities changing from frame to frame.

I call renderFrame directly and leave out the SDL loop's frame pacing. That way the benchmark measures drawing cost, not the interval wait. It also shows how much the canvas changes help: origin and clip tracking without cairo calls, and cairo state saved only where a level clips. I register it with Arg(1) and Arg(2) in microseconds, like the others.